Several host-driven test fixtures each carry their own identical copy of the code that turns fired UI events into "<id> <text>" lines. The copies should live in one shared place next to the other text views of host results, so fixtures stay short and consistent. Also, the Demons activity-request test should check only that the challenge is requested under its request number, not leftover send-buffer bytes.

Right now PChallengeDemonsTest, the PHorseRace fixture and GainTest each define UIEvents() as the same loop over host.recorder.ui, formatting each FiredUIEvent as its nId, a space, then strText. The shared header holding LuaResults and LuaTableFields already turns host output into text for tests. So I broaden that header into a general home for what crosses the host boundary, rename it to match, and add a free function taking a const SimHost. Each fixture's UIEvents() becomes a one-line forward to it, so the expected strings in existing tests stay the same. A base-class method on HostTest would also work, but a free function beside LuaResults matches how the other views are written. Every file that includes the old header has to switch to the new name; other includers still need a look.

The Demons test TheRequestWritesOnlyItsOwnBytes fills the first five send-buffer bytes with 0xaa and expects "43 02 18 00 aa aa", which ties it to buffer leftovers rather than to the request. I'm renaming it to say what matters and expecting just "43 02 18". That only holds if the send path, or how SentLines reports it, stops including those trailing bytes. That probably comes with related work and I need to confirm it before relying on the new expectation.